Every repository table and join class in the data-access layer takes the table-prefix/terminator text pair and the repository database type as two separate constructor arguments. The order is not even consistent: `DbcDefaultTemplateTable` takes the type last, and the `Create` factories take it first. The prefix, the terminator and the type always travel together. They should be passed as one value, in one position, so call sites stop shuffling them and cannot mismatch them.

Right now `InsertImportedSourceMappingsJoin` is built from a brace-initialised pair of prefix and terminator, then a separate `DatabaseType`, then the statement. `GetTableSources`, `ObjTableTemLinkTable`, `SourceMappingListJoin` and the rest follow the same pattern. The `Create` factories and `DbcDefaultTemplateTable` put the type elsewhere, so the same three facts appear in three argument orders. I'll fold them into one `RepositoryContext` with `tablePrefix`, `statementTerminator` and a type. It can be built either by brace aggregate `{L"dwh.", L";", DatabaseTeradata}` or from the existing texts plus a type, which keeps `RepositoryStatement::Texts()` call sites short. A bare pair is not enough, because the type drives dialect choices such as the "Unsupported metadata repository type" refusal.

`ObjGenTextTableTeradata` is the odd case. It forces Teradata whatever it is given, so it should rebuild the context with the type overridden and a comment saying so. The tests in this file only need their constructions rewritten. They must still pin down that an unknown type (`DatabaseLocal`) throws before anything keeps the statement, with a `use_count` of 1. They must also check that each repository type produces the same statement texts and the returned row count as before.